A very short diagnostic run, such as a quick inspection, can finish before the agent has recorded that the program started. The agent's late "QDXStart" = "1" then overwrites the program's closing "0", and the agent waits for ever. The program should always leave the handshake showing that it has ended.

Right now the program writes [Settings] "QDXStart" = "0" in ZUDURIZ.INI through MarkProgramEnded as the last thing it does. The agent writes "QDXStart" = "1" and a new "Counter" only after the process has started. When the run is quicker than that bookkeeping, the "1" arrives after our "0" and stays, so the end is lost. I will read both values at startup. Before marking the end, I will poll until "QDXStart" is "1" or "Counter" differs from the value read at startup. The counter check covers the case where the agent's "1" has come and gone. The wait must be bounded, about three seconds, so a program started by hand with no agent still exits. Polling every 20 ms costs nothing when the agent is quick.

The reading and the comparison belong next to MarkProgramEnded in the exchange code, and main does the waiting. A test should seed "0" and a counter, then start an inspection. It should check that the process is still alive after the output appears. Then it writes the mark, expects exit 0, and expects "QDXStart" to be "0" at the end. For that check to work, waitForExit with a zero limit must still poll once. The test helper therefore needs its loop reworked to test the deadline after the first poll.